In Goto mode, choosing another site in the site list can move the Goto halt to the day before. This happens when the new site's event falls a few seconds earlier than the time shown. The halt should stay on the date the frame shows. A halt at the event's time should follow the event to the new site's time. A halt the observer typed should keep its instant and be reported as after the event when that applies.

HaltOnShownNight places a typed time on the night `nights` after the event. It allows half a second of tolerance, so the latest allowed halt is eventJD + nights + kTolerance, and the result is floored against that. When the site changes, EventJD moves but GotoNights stays as it was. A halt that was a few seconds past the old site's event is then more than half a second past the new event. The floor pushes it back a whole day. I need the inverse: given a halt instant and the new event time, find the `nights` for which HaltOnShownNight returns that same halt.

I will add NightsOfHalt. It starts from ceil(haltJD - eventJD - kTolerance) and then nudges up or down until HaltOnShownNight(haltJD, nights) is at least haltJD and HaltOnShownNight(haltJD, nights - 1) is below it. The loops are needed because floating-point rounding in the sum can decide things right at a whole-night bound, and a plain ceil could be off by one there. kTolerance moves out to namespace scope so both functions share it. The site-list click handler also has to change. A halt shown at the event's own second calls ResetGotoTime, which therefore needs exporting. Any other halt sets GotoNights from NightsOfHalt. A test should check three things: the halt keeps its date across sites, it follows the event when it sat on it, and the "after event" message is shown only once the typed halt is truly later than the event.